When a stored value longer than the field is loaded into a single-line form field, such as a long company name on the configuration page, the field shows the tail of the text. The reader sees "…COMPANY OF MADURAI" instead of how the name begins. A loaded value should read from its start, the way typed text would have begun, and the full value must still be kept.

FormField::setText forwards to QLineEdit::setText when the field is single-line and to setPlainText on the multi-line editor otherwise. QLineEdit::setText leaves the cursor at the end of the new text, and the line edit scrolls its view to keep the cursor visible. So a value wider than the field is shown from its end. The fix belongs in FormField::setText, not in each screen that fills a field, because every loader goes through it. After setting the text I move the line edit's cursor to position 0, which brings the start into view. The multi-line branch stays as it is. The single-line branch needs braces now that it holds two statements, and a short comment saying why the cursor is reset.

The test lives with the other form-control tests. It builds a FormField about 200 pixels wide, shows it and waits until it is exposed, since scrolling only matters once the field has a real geometry. It then sets a long company name. It checks that the line edit's cursor is at 0 and that text() still returns the whole string unchanged, so resetting the cursor does not cut or alter the value.